A floppy disk that was written to and not saved is lost without any warning in several cases. This happens when a machine switch empties the drives, when the disk is ejected, when another image is inserted or loaded over it, and on quit. The user, and a script running a command through the port, should be told which disk is being dropped. Where possible the user should get the chance to save the disk first or keep it.

Today only the floppy window's "new disk" button checks for unsaved changes, through its local may_replace, and that question never says which disk is meant. Eject just clears present and leaves changed set. Insert and the load-by-name paths call disk_insert_dispatch directly. machine_switch clears drives from drives_kept up to 2 late in the switch, after the old machine's leave hook has already run, so nothing can name or save the disk by then. A disk moving to a machine with a different disk layout also keeps its file_name, so a later update could write one system's image under the other's file. I'm declaring helpers in this header so that every path shares one flow. floppy_release_disk asks "Update disk..." / action / optional Cancel, asks again when the save fails, and returns whether the disk may go. floppy_leave_machine runs at the start of machine_switch, while the old traits still apply. For the same layout it empties from drives_kept to 2; for another layout it empties all FLOPPY_DRIVES and clears the file names. floppy_disk_name and floppy_changed_disks produce the text, and floppy_report_changed serves quit.

When nobody can answer (a script or no display), ui_question returns the last button. That means Cancel keeps the disk and refuses the load, and without Cancel the action goes ahead. The load paths set load_refusal and return LOAD_FAILED, so that variable has to be declared earlier in its file. Tests should check the following. A TWIN-to-BINBUG switch names "drive 0 (a new disk)" in the reply and leaves DIR reporting no disk. OPEN with every drive full is refused while drive 0 holds a changed disk. QUIT names the disk it drops.